There is no single place to see which DAT files were asked for and what became of each one. A file that fails to load only turns up as a quoted line in a problem list, separate from the file it belongs to. A DATs view needs the full list of requested files in order, plus each unreadable file paired with the reason it failed.

Right now LoadDatFiles walks the paths and pushes each readable one onto load.loaded. For each unreadable one it appends the quoted error to load.refused and puts the error at the front of that file's warnings, which then go into load.problems. After that, the original request list is gone, and a refused message is no longer tied to its path. I want the result itself to carry both. So I record load.asked as a copy of paths, keeping the order. For a failure I add an entry to load.notRead that pairs the path with the same string just pushed onto refused, which is load.refused.back(). That keeps both places holding one wording and avoids quoting the error a second time.

The DatLoad struct needs the two new members and the include for std::pair. The main dialog probably reads them in TakeDats to feed the DATs dialog. Remembered files that are gone are already filtered out in the MainDialog constructor through stat before loading, so they never reach this loop. A test should check that asked matches the input order. It should also check that loaded and notRead together cover every path, and that each notRead reason equals the matching refused entry.